The `pruefen` command's tests today only cover the check logic on tables built in memory. Nothing runs the command the way a user does: against a real data folder with a settings file, a school number and stored CSV tables. I want tests that drive `pruefen` end to end on stored files. A table with an unreadable cell value must fail the run with exit status 1 and the usual German report, and must leave the file unchanged. A fresh school must pass `pruefen alles` quietly, and `pruefen --alle schule:2` must print the full report.

The existing `pruefen` tests in this file check the output format against values held in memory. One of them checks that the JSON output ends with a `"bestanden":false` marker. All of them call `cli::Run` with an output and an error stream, but none of them sets up a data directory. So the path through settings, the school number, the table folder and the CSV reader is not exercised by the command test at all. A broken file lookup or a write during testing would go unnoticed.

I want a fixture that builds a realistic working directory in a temporary folder. It copies the schema file `SSSA.SSD` from the source tree's `data` folder using `TABULON_SOURCE_DIR`. It writes a settings file with `dst_nr` set to "12345" and `log_all_tests` set to 0 through `WriteSettingsFile`. Tables are written as `12345/SCHULE/123450<n>.CSV`. Keeping this in a fixture, rather than repeating the setup in each test, keeps the tests readable. A small `Cli` helper returns status, out and err in the existing `Result` shape. That means including the settings header and the temp-dir support header. I am assuming the support code provides `WriteBytes` and `ReadBytes` and that `TempDir` supports `/` and `path()`; that still needs a look. The build also has to define `TABULON_SOURCE_DIR` for this test target.

The first case stores table 1 with the header `ES001` through `ES008` and one data row whose last cell is "abc". The expected result is exit status 1 with an empty error stream, because a failed check is a normal result and not an error. The output should name the Schulbogen table, then the check "[7] eingetragene Werte in den Zellen", then "mindestens 1x fehlerhaft oder nicht lesbar", then "Test nicht bestanden!". Even without `--alle`, the failing check is printed and the passing ones are not. I also compare the file's bytes before and after the run, because checking must never rewrite a data file.

The second case uses a school with no tables written at all. `pruefen alles` should walk the four Schulbogen tables in order and print a title line plus "Test erfolgreich durchlaufen!" for each, with status 0. That pins down both the order and the quiet form. Missing files are probably treated as empty tables rather than as errors, and the test fixes that behaviour.

Then `pruefen --alle schule:2` on the same empty school should print each check with its verdict, including "[5] ... in Ordnung" and "[7] ... wahrscheinlich in Ordnung", and end with "Ergebnis: Tests bestanden!". The plural "Tests" in that line differs from the quiet form's wording and is worth fixing in the test.

The titles contain umlauts and literal "...". The expected strings must match the schema's text exactly, including the UTF-8 encoding. The rows end with CRLF, so the reader's handling of `\r` is covered as well. If any of this output differs, the command is what needs adjusting, not the expectations, since these strings are what users see.